The TIFF stop of the tour writes the test picture as a tiled file and reads windows of it back. It never shows that such a file can carry reduced-resolution overviews, or that an overview opens and reads like an image of its own. The wanted outcome is that the tour builds two smaller levels, at a half and a quarter of the size, averaged from the picture. It should then open the second one by itself and write it out as a quarter-size picture for the reader to look at. Overviews are what make big images quick to browse, so the tour should show them.

Today tourTiff creates the file, writes the picture with setTile, and calls flush so the dirty tiles are encoded. It then reopens the file and reads a window upside down into 16-tiff-window-upside-down.ppm. It returns only whether that last step worked. Overviews are never built, and none is ever opened.

In the writing block, after flush, I build the overviews with buildOverviews using factors 2 and 4 and ekTiffAverage. I then call close explicitly rather than relying on the destructor. Close writes what is left and reports whether everything reached the disk, so a failure there gets reported through the same report helper as the other steps. Each step runs only if the previous one succeeded, which keeps to the pattern already in place.

Reading back goes into a separate helper in its own anonymous namespace. It opens the file with ekTiffOpenOptions, setting level to 2 to get the second overview. It prints getOverviewCount along with that level's size. It reads the whole level with a single getTile into an RGB buffer of w*h*3 bytes, and writes 17-tiff-overview-quarter.ppm with tourWritePpm. I size the buffer from getXsize and getYsize rather than assuming a quarter of the original dimensions. Odd sizes probably round in some way I shouldn't hard-code.

tourTiff's result becomes ok && tourOverview(path, dir), so the overview step runs only after the earlier reads succeed. The overview numbering has to match the factor order: level 2 should be the 1/4 level. That is worth checking against the library, and a test opening level 2 should pin its size and count.